Memos that are set to be processed at a later point than the default, or whose Duplicates setting is hide, clear or merge, do not get proper handling in the prepared pages. A memo cannot yet receive a value that is only known later, and repeated values down a band are still shown instead of being hidden, cleared or merged into the memo above. Such memos should carry their final value into the output, and repeats should be treated as the Duplicates setting says, so reports look as they were designed.

Right now `ExtractMacros` only swaps "[TOTALPAGES#]" and "[COPYNAME#]" in the text, and it returns early when `FAllowExpressions` is off. `IsPostProcessAllowed` already reports true for a memo whose `FDuplicates` is not `dmShow`, but the memo never stores anything with a post-processor. The preview pages now own one and call `SaveContentToDictionary` on each view they add that allows post-processing. So the memo has to register its content there and keep only the returned index as its text. The content is the plain text, or for a data field either `FormatData` of the value or, for `fkText`, the field recalculated through the report. A trailing CR LF is dropped. Repeat suppression applies only when the memo sits in a named band.

On output, `ExtractMacros` takes an optional post-processor and loads the value before the `FAllowExpressions` check, so memos without expressions are covered too. It returns whether the memo is a hidden repeat. The post-processor never frees the memo; the caller drops it, which keeps ownership in one place. Callers that pass nothing behave as before, but those that emit output probably need updating to pass the post-processor and honour the result.

Loading must be careful. A text that is not an integer, or is an index outside the macro's values (it may come from a stored document), stays as it is. `FMacroLoaded` stops a second replacement. A repeat of the last index is cleared for `dmClear` and hidden for `dmHide`. For `dmMerge` it is also hidden, and the earlier memo is stretched down to this memo's bottom. A non-repeat becomes the new anchor. Recomputing (`ProcessDictionary`) restores the text, the report's current object and the highlight state even on failure. Tests should cover each Duplicates mode, the merged height, an out-of-range index, and loading twice.